When a tiled image has one damaged tile, every view that touches it fails outright. Render reports failure and keeps the previous picture and palette, so one bad tile makes a whole level unusable at that zoom, and the application shows the error at every zoom, move, resize and overview. The wanted behaviour: a damaged tile draws as background while the rest of the view is shown. The old view is kept only when the level itself cannot be selected. The error should be reported once per load of the map, with the image's file name, so the user can keep working.

Today the tiled view test treats both kinds of damage alike. One case damages the level 1 record, which gives "LoadMWF2tile(s) Exception". The other corrupts level 1's first tile, which gives "ReadTile Exception". In both, the test expects Render at 2.0 to return false, the message to appear exactly once, and the bitmap and palette to match the 1.0 view exactly. A later render at 1.0 with offsets 2, 3 must come from level 0 again. So a single unreadable tile currently aborts the whole render and rolls back, as if the level were missing.

That is too harsh. A level whose record is bad really cannot be selected, so keeping the previous view and palette is right there. A level that selects fine but has one bad compressed stream should still be drawn: the readable tiles show, and the bad tile is filled with the view's background index. I am not introducing a separate "partial" return state. I will have Render return true for the drawn case, because the view has in fact changed to the new level. The fault still goes up once per render so the application can decide how to tell it. On the application side the message gains the image's path and is shown only on a load. Every view, move and overview after that stays silent. Without that, drawing damaged views would raise a box at every pan.

For the test, I am adding a per-case flag saying whether the damaged view is drawn. When it is drawn, Render must return true and the palette must differ from the level 0 view's, which shows the new level took effect. Because the 60 × 60 view lies wholly inside tile 0 of level 1, every one of its pixels must equal view.backgroundIndex. I build that expectation by filling the top-left 60 × 60 of a copy of the earlier bitmap with the background index and comparing. When it is not drawn, the old pixel and palette checks stay as they are.

The message check stays the same in both cases: exactly one message per failing render. The follow-up render at 1.0 must still land on level 0 with the expected pixels. That matters for the corrupt-tile case, since level and percent must move together whether the change to level 1 succeeded with damage or was refused. The rendering code needs a look so that a tile read failure fills the tile with background and carries on. A level selection failure must still restore the previous state.